The frequency-distribution command on the mean UCL, descriptive statistics and percentage-exceedance screens decides whether the picture is shown by comparing the menu caption against a localized string. That state belongs in a flag the screen keeps, so caption text no longer carries meaning and both stay in step.

Right now ToggleFreqDistCaption flips the menu text between Str(5000) and Str(5001) by comparing the current caption with Str(5000). The desktop wiring then checks whether the caption equals Str(5001) to choose between opening the frequency picture and closing it. Any change to the caption text, such as a translation or an edited string table, would silently break that logic. I will give each screen a FreqDistShown flag and replace the helper with ToggleFreqDist(menu, shown). It flips the flag and then sets the caption from it. The desktop lambda will hold a const bool reference instead of the Control and branch on it.

Every MenuFreqDistClick caller (UCLForm, DescriptForm, PercExForm) has to pass its flag, and each form needs that member, starting false, to match the caption it shows at first. This file also drops ShownNumber and ShownNumberTrimmed. DataCtrlForm now calls ShownNumberLeft, which probably lives elsewhere, and I still need to check that no other callers remain. A test should toggle twice and check that both the flag and the caption alternate in step.